Several tests build an expected HID++ frame by hand: they make a vector of the header bytes and then append the payload to it, one insert call at a time. This two-step pattern repeats across test files. It adds noise and is easy to get subtly wrong. The tests should state the expected frame as a single expression, header joined with payload, so they read clearly and stay consistent.

In the Bluetooth LE test `LePayloadsBecomeLongReports`, the expected read starts as a vector holding `0x11, 0xFF`. The row's payload is then inserted at its end. The result is hex-formatted and looked for among the captured `onRead` events together with the report length. The same two-step build shows up in the racing feature test's `name_reply`, where a two-byte header is followed by text. The shared HID++ frame header already offers a `devio::hidpp::joined` helper that takes a header list and a range, so I can use that instead of writing another local helper.

The change is to include `devio/Source/HidppFrame.h` and make `expected` a const vector returned by `joined({0x11, 0xFF}, payload)`. This keeps the byte order the same: header first, then payload. It also leaves the hex comparison and the reportLength suffix untouched. The test should keep passing as before. What it pins down is that each LE payload becomes a long report whose bytes are prefixed with `0x11 0xFF`. I should probably check that `joined` accepts the payload's container type. For empty payloads, the result should be just the two header bytes.